The test doubles for the storage interfaces return `tl::expected` results from their overrides without marking them `[[nodiscard]]`. These doubles are the fake credential store, the fake data protection and the failing file system. Because of that, the "a failure must be looked at" rule the project is tightening across its interfaces does not hold when a test calls a fake directly, and a test can drop a failed result without the compiler saying anything. Every override in these doubles that returns an `expected` should carry the same discard warning as the rest of the codebase, so a forgotten check is caught at compile time.

These test doubles subclass `CredentialStore`, `DataProtection` and `FileSystem`. They override `read`, `write`, `protect`, `unprotect`, `exists`, `read_file`, `create_directories`, `write_file`, `write_new_file`, `rename`, `rename_new`, `remove` and `sync_directory`. Each returns a `tl::expected` carrying a failure type, and none of the declarations is marked `[[nodiscard]]`. When a caller goes through a base-class reference, the base declaration's attribute decides whether a warning fires. When a test holds the concrete fake and calls it directly, for example to seed a file or pre-store a secret, the override's own declaration is the one the compiler sees. So a silently ignored failure in test setup stays silent there. The same effort is visible elsewhere: the dev server's `KeyFileOnlyStore`, a fake NER provider and the Wycheproof loader are getting the attribute too. This file needs to match.

The approach is simply to put `[[nodiscard]]` in front of every overriding declaration that returns an `expected`. I could instead rely on the base classes alone, but that leaves exactly the direct-call gap described above. Another option is to mark `tl::expected` itself, which I can't do for a third-party type. The attribute changes no behaviour: the fakes' bodies, the recorded `reads`, `writes` and `calls`, the `protect_failure` switch and the `failing` set all stay as they are. Only the declarations change. The continuation lines of `read`, `write` and `rename_new` keep their current indentation, so a formatter pass may want to realign them. That is cosmetic.

The real risk is at the call sites. Any test that currently invokes one of these fakes directly and throws away the result will now produce a warning. If the build treats warnings as errors, it fails. Each such site needs either a real check, like an `ASSERT_TRUE` on the result, or an explicit `(void)` cast where ignoring the result is deliberate. The former is better, since an unchecked setup failure would make a later assertion fail for the wrong reason. I still need to look through the tests that use `FakeCredentialStore`, `FakeDataProtection` and `FailingFileSystem` to find those spots.

No new behaviour calls for a new test. What matters is that the whole test suite compiles cleanly under the project's warning flags and that the existing tests still pass unchanged. That shows the attribute caught nothing that was relied on and the fakes still behave identically. If any call site turns out to have been ignoring a failure, its fixed version should assert success, so the setup it depends on is pinned down.